Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, some declarations wrap at different points than the formatter would choose, and some trailing comments are misaligned. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want the affected files to match what the formatter produces exactly, with no change in behaviour, so that a formatting check comes back clean and future changes show only real edits.

The crypto test file has several lines that run past the column limit. These are the `pbkdf2` helper signature, the `EXPECT_EQ` in `VecteursPublies` with its streamed `<< c.mot_de_passe << " / " << c.iterations` message, the first HMAC check with its 64-digit hex literal, and the single-line `for` loop in `MorceauxEgalUneFois` that feeds `sha256_ajouter` in steps. They look hand-written and never passed through the formatter. The header and implementation of `pbkdf2_hmac_sha256` wrap their parameter lists differently from how the formatter fills lines. The same holds for the `t1` expression in the compression loop, a few long lines in the HTTP and LAN tests, and the column of trailing comments in the constants header.

I plan to run the configured formatter over these files and keep its output unchanged. I don't want to hand-pick line breaks, loosen the limit, or fence blocks off from formatting. Hand edits would only drift again, and the next formatter run would undo them. Raising the limit would touch far more of the tree. Exclusion markers would leave the tree permanently inconsistent.

A few spots need care. Hex digests and the French error-message prefix in the state-file test must stay as single literals. The formatter breaks before a literal, not inside it, so the strings stay the same. In the test loops, the streamed diagnostics move onto a continuation line but stay attached to the same `EXPECT_EQ`. The body of the `for` loop that calls `sha256_ajouter` moves to its own line without braces, and it still governs only that one call. Comment re-alignment in the constants header affects only whitespace, and values such as `entete_http_max` and `attente_accept_ms` stay as they are.

Nothing else has to change. No logic, signature, or test expectation moves, and the declaration and definition of `pbkdf2_hmac_sha256` keep identical parameter lists. For verification, the whole test suite should pass exactly as before, and a dry-run of the formatter over the tree should report no differences in these files. I will also check that the PBKDF2, HMAC and SHA-256 vector tests still compare the same expected hex strings.